The synthetic full-disk scene works out where the Earth's disk ends from the full satellite viewing geometry. That is far more than a made-up test image needs, and it ties the scene to that geometry code. I want a plain centred disk that fills a fixed share of the image and is slightly flattened like the Earth. Fill and valid pixels must still split cleanly at its edge.

Right now `AbiScene` holds a `grid_` and sizes the disk from the equatorial and polar limb angles divided by `grid_.step`. `RenderRow` gets the first and last Earth columns of each row from `grid_.EarthColumns(row)`. It then clamps `v` to -1…1, because the limb is not quite an ellipse. So the shading ellipse and the fill boundary come from two different models. The scene also has to carry the satellite height and both Earth radii just to place an edge.

I'll set the equatorial radius to a fixed share of half the image and derive the polar radius from the Earth's flattening ratio. Then one ellipse decides everything. A row with |v| ≥ 1 is all fill. Otherwise the half-width is `radius_·sqrt(1−v²)`, and first and last come from ceil and floor, clamped to the image. Near the poles no column may fall inside, but ceil(a) ≤ floor(b)+1 whenever a ≤ b, so first ≤ last+1 and the two fills still cover the row. `AbiFixedGrid.h` stops being included here. Code that still writes the grid coordinates and the projection attributes then needs its own step and constants, which I'll check. The test should measure radial distance rather than line-of-sight misses. It should require fill beyond 0.975 of half the width and valid counts inside 0.94, leaving the edge band alone.